The viewer's command-line parser and the neighbouring tests and demo code are not laid out the way the project's formatter would lay them out. Continuation lines are aligned under the opening operand, long string arguments are tucked against the call, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is these files in the formatter's current style, with behaviour, messages and option help text left exactly as they are.

In parse, the version lambda, the forms sum and the two multi-line strings are written in an older style. The help text for --address and the "choose one of" message to stderr are split across lines and kept aligned under the start of the first literal. The continued operands of the version string and of forms are lined up under the first operand. The current formatter settings probably want continuation lines at a fixed indent. When a call's arguments do not fit, they probably also want the arguments that do not fit moved to the next line, aligned with the first argument after the parenthesis. Running the formatter on this file would reproduce that, so I reformat rather than hand-edit. Hand edits would only drift again.

Nothing semantic may move. Adjacent string literals still concatenate into the same help text and the same error message. The forms expression keeps the same eight terms in the same order, and the conditions around it stay untouched. The related files need the same treatment so the tree stays consistent. That means the viewer test, the demo's recordsOf and its --nodes option, the damage sweep test (include order and comment alignment), the schema tests and the JSON test helpers. Include and using-declaration ordering shifts too, and that is also purely cosmetic.

No new test is warranted, because behaviour does not change. The existing ExitStatusAndUsage test already pins the version string, including its trailing newline, and exit status 2 for bad usage. A formatter check in the build could guard against regressions, but whether one exists still needs a look.